The benchmark driver prints ratio figures only for the cached-frame paint cases and a few listing and load comparisons. It says nothing about paints users actually meet: a frame right after every curve gets new data, small plots, and regions much wider than the visible area. It also says nothing about how a 100k-entry Torbel listing compares with a floor, what sorting by time costs, or how much memory each listing entry takes. These numbers are needed to judge real-world performance. Each missing figure should be reported as not measured rather than silently dropped.

Today the driver keeps a local `Figure` struct holding a label and two benchmark names in a constexpr table. After the benchmarks run, `printFigures` walks that table. For each row it looks up the two median times in the `FigureReporter`. It prints `label ratio=…` when both exist and the baseline is positive. Otherwise it writes a "not measured" line naming both benchmarks to stderr. That table is the only source of figures, and there is no per-entry memory figure at all.

The new paint-with-data benchmarks belong in their own translation unit. There, alternating data sets, `spreadSignals` and the QCustomPlot counterpart live beside the code that registers them. That unit should own its list of ours/theirs pairs, so I plan to expose it through `paintDataFigures()` returning `bench::FigurePair`s. Keeping a second copy of those names in this file would drift. For that to work, the pair type has to be shared. I'll drop the local `Figure` and use `bench::FigurePair` for the static table too, and it probably wants to live in a common header, which still needs checking. I'll pull the per-row lookup and print into `printFigure` so both sources go through identical ratio and missing-benchmark handling.

The listing additions stay in the local table as two pairs. `listing_floor` compares `BM_Listing100kTorbel` with `BM_Listing100kFloor`. `sort_time` compares `BM_Listing100kTorbelTime` with `BM_Listing100kTorbel`. Bytes per entry isn't a timing ratio, so it doesn't fit the reporter. It comes from `torbelBytesPerEntry()`, which returns an optional. After the figures I print `bytes_per_entry=%.0f` when it has a value, or "bytes_per_entry: not measured" on stderr when it doesn't. That matches the existing convention, so a filtered run that skips the listing benchmarks still exits 0 with clear diagnostics.

There are several edge cases. A benchmark filter can exclude one side of a pair, and a zero-median baseline must not divide. Both already fall into the stderr branch. The new paint benchmarks may also call `SkipWithError`, for example when the frame after new data doesn't match a freshly loaded object. Such a skip probably leaves no median, which again yields "not measured". Tests or a check script should pin that every pair from both lists produces exactly one stdout ratio line or one stderr line. They should also check that the output labels are unique across the two lists and that `bytes_per_entry` is emitted once.